The COM plug-in sources and their tests do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Several short methods are written as one-line bodies while their neighbours are not. Hand-aligned initializer lists and macro continuations drift out of line. Please bring the plug-in implementation, the host fakes and the tests into one consistent layout that a formatter can reproduce. Behaviour, call order and test expectations must stay exactly as they are. Future changes should then show only real edits, not whitespace noise.

The co-class implementation runs correctly but reads unevenly. Many lines overrun the width the project otherwise uses. In `install` these include the message-box `show` call, the `IYantRegisterCentre` and `IConnectionPointContainer` queries, `CreateToolBarControl` and `AddProjectDocument`. The same goes for the `OnProjectFileList` signature and the guarded call in `CommLoopCallback`. The constructor carries its initializer on the signature line, and `AddRef` is a one-line body while `Release` just below it is a full block. The host fakes and the test files show the same pattern: one-line helpers such as `Str`, `Flag`, `FakeRefs::addRef` and `query`, overlong `host_.note` concatenations, and `ASSERT_EQ(GetClassObject(...), S_OK)` lines that run long.

The cause is that nothing enforces one layout. Each piece was wrapped by hand, or not at all. Anyone who now runs a formatter over a file they touch gets a pile of unrelated reflow mixed in with their real edit. I want to pay that cost once, in a change that does nothing else.

I could tidy only the worst lines by hand, but that leaves the inconsistency in place and invites the next drift. The better approach is to settle the rules in the formatter's configuration and run it over the plug-in sources, the fakes and the tests together. The rules are a fixed column limit, constructor initializers on their own line when the signature overflows, and no short function bodies on a single line outside class definitions. One pass then produces every change, and a later check can verify it. The cutoff should follow from the configured column limit rather than from my eye. For example, the `CreateMenuItem` line in `install` stays on one line while the longer `CreateToolBarControl` call next to it wraps. That only works if the same rule applies everywhere.

A few spots need a look after the tool runs. The `found` array of connection-point IIDs in `install` gets reflowed into aligned columns. Its order must stay exactly `IYantProjectEvents`, `IYantFilesEvents`, `IYantDesktopEvents`, `IYantCompilerEvents`, `IYantCpmEvents`, `IOrvaneCommStateEvent`, `IPrjMngrTreeEvents`, because `points_[i]` and the later `cookies_[kTree]` lookup probably depend on those positions. The same holds for the interface list in the identity test. The `FAIL_OR_THROW` macro's continuation backslashes get realigned. I should check that every line still ends in a backslash so the macro body stays whole. Lambdas inside `EXPECT_NE`, and the long expected-log vectors, get broken across lines. Their string literals must not change.

No logic should change anywhere. Each `FAILED(hr = ...)` check keeps its early return. `Check`, `Guarded` and the `try`/`catch` in `CommLoopCallback` keep their meaning. Only whitespace and line breaks move. Because the test sources get the same treatment, the parameterised `FailedInstall` steps and the expected call sequences in the install tests have to be compared token for token after reflow.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should pass untouched in substance. That covers the install ordering test, the failed-install instantiation over each step, the class-factory unload rules, the single-identity check and the logged-exception test. Running the formatter a second time should produce no further changes. That property is worth keeping as a standing check so the layout does not drift again.